Typing at the console behaves badly in a few ways. At a terminal, Ctrl-D (at a number prompt or at a key prompt) ends all input for the rest of the session instead of just cancelling that one entry. Text left over after the numbers on a line can be taken as the answer to the next question. When leftover text is reported back, raw control bytes, broken UTF-8 or direction-changing characters are echoed to the terminal as they are. Ctrl-D should cancel only the current entry. Leftovers should never become the next answer. Anything that is not plain printable text should be shown as hex.

Today the console tests check one-shot terminal behaviour. There is a single key read without Enter, the terminal mode is restored afterwards, and the line end left by a number is not taken as the key. The pty helper `runonpty` takes one string, waits 200 ms so the child can enter its read, and writes the whole string at once. That cannot express a user who types something, pauses, and then types again. Every behaviour I want to pin down depends on separate entries arriving at separate reads, so the helper has to take a sequence of chunks. It should wait the same 200 ms before each chunk, and the single-string form should become a thin wrapper so the existing tests stay unchanged.

The main fault is Ctrl-D at a terminal. In canonical mode a Ctrl-D on an empty line makes `read` return 0. The standard console probably records that as a final end of input, so every later prompt gets End at once. For a pipe or a file that is correct, because the end really is final. For a terminal it is not: the user only wants to back out of the question in front of them. I will make a zero-length read at a tty cancel the current entry, with `readnumber` returning End and leaving the value untouched, while `atend()` stays false. That case needs a closer look at `readnumber`. If the user types "3 ", then Ctrl-D pushes the partial line, then a second Ctrl-D gives the zero read, the half-typed 3 must not be used: the whole entry is cancelled. For `readkey` in non-canonical mode, the 0x04 arrives as an ordinary byte. I plan to have it return -1 for that answer only and leave the next key free to be read normally.

The second fault is leftovers. After "12 z\n", the "z" must not become the next key. The menu side now reports such text as "余分な入力 … は使いません．" and drops it. The console test only needs to show that a key typed afterwards ("y") is the one returned. This sits after the existing line-end test and guards the same boundary from the text side.

Reporting leftovers raises the third need: echoing user bytes back verbatim lets an escape sequence, such as a title change, or a right-to-left override alter what the terminal shows. I will add an `escapebytes` helper. It keeps printable ASCII and well-formed UTF-8 such as Japanese text, and writes everything else as uppercase `\xNN`, byte by byte. "Everything else" covers C0 controls including tab, DEL, NUL (so the input must be handled as a length-counted string), invalid lead bytes, overlong forms, C1 controls encoded in UTF-8, lone surrogates, a sequence cut off at the end, and U+202E. Whether other invisible formatting characters should also be escaped needs a decision; the test only pins U+202E.

Other places move with this. The menu tests expect exactly one report per entry, and only for the last line of a multi-line entry. Trailing blanks alone are not reported, and control bytes inside the report appear as `\x1B`. The unreachable report now ends with a line saying a key continues. The batch tool can rely on warnings starting with "!!" being shown on their own, so what it prints has to stay clean text.

The tests should pin the exact escaped strings, including the mixed broken-sequence case. They should check that after a bare Ctrl-D at a number, the value is still 1 and `atend()` is false, that a typed number followed by Ctrl-D is also cancelled and the later "7" is read, that a Ctrl-D at a key prompt is followed by the next key, and that terminal modes are restored in each run.